The history list has no way to see how an entry has changed over time or to return it to an earlier state. Operators want a change log for the selected examinee, reachable from the list's right-click menu, with the option to restore a past version. As a new window of the program, it must follow the same frame and icon rules as every other window.

The window tests in this file walk a fixed set of window definitions. FramesOfTheEightWindows checks that MAINFORM, FORM2 and FORM8 have a caption, a system menu with close and minimise boxes and a fixed size, and that FORM3, FORM4, FORM6, FORM7 and FORM9 have a caption and nothing else. EveryWindowCarriesTheIconOfItsDefinition opens each window after the main one and compares its icon with the icon of its definition. The change-log window arrives as FORM10 and is opened from the list's context menu, which puts it in the same family as FORM3 and its kind: caption only, no close box. So FORM10 joins the false group of the frame test and the icon loop. Once it is a ninth window the old test name no longer fits, and I rename the test to something that does not fix a count.

Other places list every window as well. The definition table in the windows test and the set used to collect raisable procedures both need FORM10, so that its controls get type-checked and its event handlers are counted. The tests should make clear that FORM10 cannot be closed from its frame or minimised, and that it carries the icon of its definition like every other window.